When the command-line tool that fills in IDs rejects a malformed JSON file, its error message is worded differently from the config-store library's own parse errors. Its parsing rules are also kept up separately from the library's. The tool should accept and reject exactly what the library does and report failures in the library's wording, so the two never drift apart.

Today `LoadJson` in the tool builds its own parse. It uses a `DepthLimitedHandler`, the iterative and stop-when-done flags, and a hand-written loop that rejects anything other than space, tab, newline or carriage return after the root. It then writes its own message: "invalid JSON at byte offset N: reason". A termination error becomes "nesting deeper than N levels". All of this duplicates rules the library already applies. I am replacing it with a call to the library's `ParseJsonText` and `DescribeParseFailure`. The message becomes "path: invalid JSON: " followed by the library's description.

The test `FillIdsRefusesBadJsonAndWritesNothing` builds its expected reason by hand, so it has to follow the new wording. That wording is probably the rapidjson English message with its final full stop dropped, then "(at byte offset N)". The test should pin that exact text and still check that the bad file is left unwritten. Whether the nesting case keeps its special wording in the library's description still needs a look.